Two places in the data layer each carry their own copy of the "run a SQL statement, and on failure report the engine's error together with the statement" helpers. The full-text index copy even labels its errors differently. There should be one shared way to do this, so that failures read the same everywhere and the logic lives in one place.

In this file, Exec and ExecPrepared run a query. On failure they go through Fail and write "数据库操作错误: " followed by the engine's lastError text, a newline, and the SQL (or lastQuery for prepared statements). The full-text index file keeps lowercase exec/execPrepared that do the same thing but use the prefix "全文索引操作错误: ". I want one copy in the engine unit, declared beside InTransaction and Verify. It will keep this file's message format and set *error only when the pointer is non-null.

Here I only need using-declarations for Engine::Exec and Engine::ExecPrepared. That way the many existing unqualified call sites stay as they are, and I don't have to rename or qualify each one. It probably also needs a check that nothing else in this file declares a conflicting Exec.

The engine header must include QSqlQuery, and the full-text file should call Engine::Exec directly. One visible effect is that full-text errors now start with "数据库操作错误" instead of the old full-text prefix. A test should force a bad statement through both paths and check the prefix, the engine's message, and the SQL text in the error string. It should also check that a null error pointer is tolerated.